The About dialog publishes itself through a global pointer that it sets when constructed and clears when destroyed. The main window and its other windows are moving to explicit references they are handed, so this global should go. The dialog should still open and close exactly as before.

At the moment the TAboutDlg constructor stores `this` in the global `AboutDlg`. The destructor nulls that global only if it still points at this instance, and the header declares it extern. That is the same pattern as the `cc` global the main window is dropping. Tcc now keeps an `about` member and gets it through `sidewindows`, so nothing has to reach the dialog through the global. I would rather remove the global outright than keep it next to the new reference, because two ways of finding the dialog could drift apart. It would also leave the global null while a dialog still lived if a second dialog were ever made.

Once the global is gone, the destructor has nothing left to do and can be defaulted. It still has to be defined in the source file because `ui` is a unique_ptr to a type the header only forward-declares. The extern declaration comes out of the header. Any remaining users of `AboutDlg`, probably in the main program's setup code, need a look so they pass the dialog to `Tcc::sidewindows` instead. A test should check that the About button still opens the dialog and that OK ends it with 1 and the close box with 2.